Listings pick their paper, orientation and title in their own BeforePrint handler, as a report's start is meant to do. The prepared pages and the exports do not follow those choices. A PDF or HTML export can come out on the wrong sheet or carry an old or empty title. Whatever BeforePrint sets should govern the pages of that run. Exports should then read those pages rather than run the report again.

In TQREngine::run the BeforePrint handler is called first, and the run stops there if it clears printReport. The output pages, though, take their sheet size, orientation and title from the report, probably at a point before the handler has changed them. So a handler that sets Page.PaperSize, Page.Orientation or the report title has no effect on the pages being built. I will have the engine clear its output right after BeforePrint returns, using rep_.Page.SheetSize(), rep_.Page.Orientation and rep_.ReportTitle(). Every page of the run then reflects the handler's choices. I could instead tell users to set these fields before calling Prepare. That is exactly what listings do not do, and it would leave BeforePrint half-useful. Any earlier clear that now duplicates this one still needs a look so that it does not undo it.

The tests should stop setting the page up from outside. In pdfHasEveryPage the orientation and paper move into a BeforePrint lambda that also counts runs. The PDF still has to come out of a single run, with runs equal to 1, across every orientation and paper.

In exportFilters I install a handler that sets the title "Listado & prueba", blank the title beforehand, and call Prepare explicitly. The HTML export must then use those pages without preparing again. So the count goes to 2: one run for the earlier exports and one for the explicit Prepare. The page should also carry the title from the run, escaped as HTML.